When a simulation run ends, restoring the page writes every saved formula back. That wipes out anything the user typed into those cells during the run. Only cells that still hold what the display wrote should get the saved formula back. Cells the user typed over should keep what the user typed.

Today restoreFormats enters every saved formula into the batch and overwrites unconditionally. CCCellGuard::restoreRewrittenCells does check first: holdsRewrite fetches each cell through CellsSRC and compares formulaToRestore against the written value. But it makes one round trip per cell, and the display has no equivalent check at all. Both callers need the same answer: given what was written, which cells differ now? So I'll put that question next to getFormulasBatch. It collects the keys, reads all of them in one batched call, and returns the keys whose formula changed, each paired with what the cell holds now. That pairing lets callers treat the user's value as the one to put back later.

An empty map returns straight away and skips the page read. The positional pairing relies on iterating the map in the same order in both loops. That holds because the map isn't changed between them, and getFormulasBatch returns results in request order. A test should write some cells, change one, and check that only that key comes back, carrying its new text. It should also check that unchanged cells are left out.